Fill sources whose heights are in another vertical datum, such as EGM2008 rasters or ellipsoidal heights over WGS 84, get copied into EGM96 tiles unchanged. The patches then sit at the wrong height. Users should be able to say which datum a source and the tiles use, and have the source heights converted before filling.

Today the TileSource interface only hands out samples through tileFor. The engine takes them as they are, and it cannot learn which vertical datum a raster's georeferencing names. I add a verticalDatum query with an empty default, so tile folders and other sources that name no datum need no change. The geodesy (PROJ, grids) belongs in the plugin next to the raster code, not in the engine. So I declare an abstract HeightConversion in this header: the plugin builds it, and the engine calls it on the samples once they are resampled to the primary's grid. Its from and to strings feed the per-tile report.

The convert call takes the tile name, so the plugin can derive the tile's extent. It gets side*side samples with row 0 at the northern edge, and the void values, which must stay untouched. It can run on several batch threads at once, so implementations must not keep mutable state without a lock. The loader also has to resolve a second entry symbol. The open-tile path has to apply the conversion after void markers are normalised. Tests should check that voids survive conversion, that conversion happens in place, and that an absent datum means no conversion.